The page our embedded host loads should enforce a document content policy. It must not be able to pull in scripts from other origins or open connections to outside hosts, and a policy breach should be reported. We want that guaranteed and checked, so the page cannot quietly reach outside its own assets.

The Channel tests already check that asset responses come back with types and a policy or a 404, and that a call from another origin is refused. Nothing checks that the document itself runs under an enforced policy. If serving the main document drops the policy, or sets it too loosely, the page could load a remote renderer script or fetch from any host and no test would fail. The code that serves the document probably needs a look to be sure it attaches the policy, not just the asset responses.

I'll test this from inside the page, since that is where enforcement shows. I listen for securitypolicyviolation events and record each effectiveDirective. Then I append a script with an external src and fetch a cross-origin URL. The fetch must end as "refused". The timeout gives late violation events time to arrive. Some engines report script-src-elem rather than script-src, so I match on the prefix. For connect-src I match exactly.